When a page runs in a window, host.screenshot() still saves the screen as the headless presenter keeps it. It does not save the window's own pixels. So a screenshot cannot show what the person sees, such as the right-click menu drawn over the camera picture. Screenshots taken in a window should capture the window as it appears. The page test helper should also be able to run a page in a real window. Then we can check that the menu opens at the pointer over the picture and that Escape closes it.

Today PageHost::jsScreenshot always calls present::SaveScreenPng. Presenter::SaveScreenshot is a const, non-virtual wrapper around the same function. The window presenter already has SaveWindowShot, which waits for the SDL thread and reads back the renderer at the window's size, but the script's screenshot never reaches it. Anything painted only into the window, like the modal menu, cannot be checked from a page.

I'll make Presenter::SaveScreenshot virtual. The base version keeps the screen behaviour for headless runs, and the window presenter overrides it to call SaveWindowShot. It has to drop const, because SaveWindowShot is not const and blocks on the SDL thread. jsScreenshot then asks m_presenter when there is one and falls back to SaveScreenPng when there is not. I could instead cast to the window presenter inside jsScreenshot, but that ties the script host to one back end. Letting each presenter say what it shows is cleaner. The headless implementation of SaveScreenshot needs its const dropped to match. RunPage in the test support gets a trailing display flag, default false. When it is set, the helper calls ShowOnDisplay and returns early if no window opens.

The test skips without DISPLAY. Because the menu is modal, the page sets a timer before the right-click. The timer fires while the menu is open, takes menu.png and presses Escape; the next step takes closed.png. In the 80 by 80 area at the pointer (300..380, 200..280), I expect more than 2000 pixels of kMenuBackgroundColor, masked to RGB. I also expect more than 30 dark pixels (luma under 60) that differ from the closed shot, for the menu's text. Once the menu is closed, fewer than 200 background-coloured pixels should remain.